When tracing a path over one UDP flow, the destination server's reply quotes nothing, so it is matched to the earliest probe still open. If a router's ICMP answer on the way is lost, that router's probe stays open and the server's reply is credited to it. The result is a server that appears too close and a hop with the wrong round-trip time. The server's reply should go to a probe that could plausibly have reached it, as judged by how far away the server looks, and the current behaviour should remain where that cannot be told.

Today `ReadDatagram` takes a datagram from the server and matches it with `open.lower_bound(datagramFloor)`. That is the earliest open probe at or past the floor. The reasoning is that one flow keeps its order, so the first unanswered probe must be the one the server answered. That holds only if every router along the way answered. When an ICMP time-exceeded from hop k goes missing, probe k is still open when the server's reply arrives, and it takes the reply. Probe k then gets the server's timing, and the probe that actually reached the server stays open or is later wrongly counted as unmatched.

The reply itself carries a clue: the TTL it arrived with. Senders start from one of a few common initial values, and each router takes one off. So I can guess the server's distance as initial minus received plus one, using the smallest of 32, 64, 128 and 255 that is at least the received TTL. To get that value I ask the flow socket for `IP_RECVTTL` in `OpenFlow`. I leave the return value unchecked, as `SO_TIMESTAMPNS` is, because a kernel that refuses it just means no hint. A small helper next to `ArrivalStamp` walks the control messages for `SOL_IP`/`IP_TTL`. It copies the int out byte-wise to avoid alignment trouble, and returns nothing when the message is absent. Each `State::Probe` also has to remember the TTL it was sent with, so `Send` records it. Anywhere else that builds a `Probe` probably needs the same field filled. I also need to check that the control buffer used in `ReadDatagram` has room for a second control message alongside the timestamp and error data. If it does not, the TTL will be truncated away without any error.

The guess is only a guess. Return routes can be shorter or longer than the forward path, and the server may use an unusual initial TTL. So I don't filter hard. Starting from the lower-bound probe, I take the first open probe whose TTL is at least the estimated hops. If none qualifies, I keep the earliest, exactly as today. A probe that could not have reached the server is skipped only when a better candidate exists. When the estimate is too high, the worst case is the old behaviour. I prefer this to rejecting replies that disagree with the estimate, because an asymmetric path would then lose good answers.

Edge cases follow from that. A received TTL of zero gives no estimate, since the loop requires ttl greater than zero. With no open probe at or past the floor, the search never runs and the reply counts as unmatched, as it does now. If there is no TTL control message at all, matching is unchanged.

A test should cover several cases. Probes 1 through N are open because the routers' answers were dropped, and a server reply arrives with a TTL implying N hops; it must match probe N, not probe 1. A reply with no TTL control message must still match the earliest open probe. A reply whose estimate exceeds every open probe's TTL must also fall back to the earliest. Finally, a reply implying fewer hops than the earliest open probe's TTL must keep matching that earliest probe.